The unit command menu always labels the special command with a fixed system label. Stage authors give that command a name through the event page that offers it. The menu should show that page's name instead, so players see what the command actually does.

Right now DrawUnitMenu takes each entry in m_vUnitCmd, checks that it lies within g_System.m_vUnitCmd, and draws that label. So UNITCMD_SPECIAL (command 0) always shows the generic system text. The menu is now built by BuildUnitMenu, and FindSpecialCommand reports the name of the page that offers the special command. The label should follow that page. I plan to store that name in m_strSpecialName when the menu is built, and have the draw loop use it for the special entry.

I pick a pointer to the label rather than copying strings, so a bounded lookup into the system labels can still be the fallback for every other command. Unknown command numbers stay undrawn, as before. One edge case: if the page name is empty, the special row draws blank text. BuildUnitMenu probably only adds the special entry when a page was found, but I should check that it sets m_strSpecialName on every build. A test should show that the special row shows the page name while the battle row keeps its system label.